A single bad spot in the registry store file currently makes the whole file read as empty. That includes a file saved with CRLF line ends, a wrong first line, an unknown escape, or a last line cut off by a crash. The next write then moves the file aside and starts a new one, so a stored server ID is silently replaced by a fresh one.

Instead, every line that can be read should still answer, CRLF files should read normally, and a damaged file should never be rewritten. A value that cannot be found in a damaged file should be an error, not "missing".

Writes must never proceed without the lock. They must also not leave stray files next to the store.

Today `Parse` is all or nothing: it wants the exact header, then three tab-separated, validly escaped fields on every line, and returns nullopt otherwise. Because `std::getline` keeps a trailing carriage return, a CRLF file already fails at the header. `Load` turns that into an empty store with `corrupt` set. `RegistryReadValue` answers "missing", and `UpdateStore` renames the file to `.corrupt-<time>` and writes a store holding only the new value. Something like the server ID, which is probably written through `RegistryWriteValueIfEmpty` when missing, therefore gets a new value while the old one sits in a file nobody reads. That is the harm I want gone.

I will parse line by line into a result that holds the good values and a `damaged` flag. Lines may end in CRLF. A final line without `\n` counts as bad, because its value may be truncated. A missing or wrong header marks the file damaged, but the first line is still tried as a value line. Blank lines are skipped, and an empty file is an empty, undamaged store. Reading then follows one rule: a value found on a good line is answered. Otherwise a damaged store raises, since the value might sit on the bad line, and only an intact store answers "missing". `UpdateStore` runs `update` first, so when nothing needs writing (the stored ID is readable) it just returns. If something would be written to a damaged store, it raises rather than rewriting and losing the bad lines. I am dropping the move-aside entirely, because keeping the file as it is works better than a copy nobody looks at.

Since CRLF is now accepted, a value ending in `\r` would lose it on the next read. So `Escape` and `Unescape` gain `\r`. Old files never contained that escape, so this stays compatible.

The locking also needs work. `FileLock` ignores a failed `open` and writes without a lock. It also leaves a `.lock` file beside the store, which would trip a test that allows no other file starting with "registry". I will lock the store file itself: open it with `O_CREAT`, `flock` it and retry on EINTR, and throw if either step fails. Writers replace the file by rename, so after getting the lock I compare the device and inode of the descriptor with the path and retry if they differ. The read under the lock goes through that same descriptor with `pread`. Outside the lock, `Load` opens once, treats ENOENT as empty, and checks `S_ISREG` via `fstat`. That replaces the current exists, ifstream and `is_regular_file` sequence, which can look at different files.

A writer killed between creating its temporary and renaming it leaves `registry.tmp.<pid>` behind. Under the lock no other writer can be mid-write, so I remove every entry that is exactly the prefix followed by digits. I use POSIX `opendir`/`unlinkat` here, because the error-code forms of std::filesystem cannot report a failed allocation. For the same reason `create_directories` switches to the throwing form and catches only `filesystem_error`; a directory that cannot be made surfaces when locking. `WriteAtomically` also retries `write` on EINTR. The header comment and the doc comments on read and write need updating to describe the new behaviour.

Tests should cover a CRLF store that reads and then accepts a write while keeping its other values, including a value with `\r`. For each kind of damage, a readable value should still be answered, an unreadable one should raise, and the file should stay byte-for-byte unchanged. At the host level, several concurrent `GetServerID` calls on a damaged store should all give the same answer, an empty one where the stored ID cannot be read. They should leave the store untouched and leave no other files starting with "registry" behind.